On Windows, the text-export file-name handling can mangle a name that holds characters outside any single-byte code page, such as Chinese. This affects the "is this a .txt/.TXT file" check and the lowering of an output name's letters. Such names must survive intact on every system, and the tests should prove it with realistic paths.

Today HasTextExportExtension goes through PathText on the filename, probably a narrow string, to look for a "txt" or "TXT" extension. On Windows that narrow conversion can lose or fail on characters the code page cannot hold. LowerCaseFileName lowers A–Z on the native string and then joins it to parent_path, which is already fine per character. I want both to work on the UTF-16 form of the filename. The extension check compares u16string_view pieces. The lowering maps only u'A'..u'Z' and puts the result back with replace_filename, so the parent folders are never touched. A path without a filename is returned unchanged. I take UTF-16 rather than going back to native(), because u16string() is the same on every platform and needs no code-page step.

The test should pin down three things. A CJK character in a parent folder must stay the same. A mixed name like "Well-井.TXT" must become "well-井.txt", with only the ASCII letters lowered. A bare relative name like "井-1.TXT" must still count as a text export. The existing Ä case stays as it is.